Two places build a standalone database file from the live one: the server backup in DatabaseArchive and the export-to-file path. Each carries its own copy of the open, copy, close, and check-the-log steps. That duplication lets the two drift apart. Both should share one routine that produces an identical, complete file.

Today DatabaseArchive::backupServer opens an embedded quorvDatabase at the snapshot path inside a staging folder and runs FirmCopy::copyIntoEmpty. It relies on the scope closing the last connection so the log is folded into the file. It then fails if the snapshot's "-wal" file still has content. The export routine toFile repeats the same steps almost word for word, with one difference: it also keeps copy.counts(). Any fix to one, such as a change in how the leftover log is detected, would have to be made twice. I'm putting the sequence into a static FirmCopy::intoNewFile that takes the source, the path, a counts vector and an error string. Callers that don't need the counts simply ignore them.

backupServer then passes a local counts vector it never reads and keeps its existing fail() handling. The error texts stay the same, including the "-wal" message. The new helper needs the QFileInfo include in the FirmCopy source, and the header comment should say the database is closed on return. A test should run both callers and confirm the snapshot holds every record with no "-wal" file left over. It should also confirm that an open or copy failure returns the same error text as before.